When an installation is killed while it is staging its copies, and the crash loses the lock file and its bookkeeping folders, the half-written temporary files stay in the game folder. A later restore sees a folder that was never recorded, reports that there is nothing to do, and leaves those temporaries behind for good. A restore of everything should clear the temporaries of runs that have ended, still without creating a lock file. A restore of specific rows, or a dry run, must write nothing, and a running installation's temporaries must be left alone.

Right now `runRestore` treats a folder as recorded when either the lock file or the ledger index exists. If neither exists, it takes no lock, uses an empty `Ledger{}` in place of a loaded one, goes on through the row handling, and returns `NothingToDo` once that is done. Nothing on that path looks at the disk for leftovers. That is exactly the state a killed installation leaves when its lock file never reached the disk: stray temporaries under the run folders and no other trace. They are never removed.

I am going to split the unrecorded case apart instead of pushing it through the normal path. First I check whether the ledger index exists. If it does not and the request names particular rows rather than `all`, none of those rows can be held, so I return `NotHeld` with the requested rows straight away. That happens before any cleanup, so a mistaken request writes nothing. Then, if there is no ledger and no lock file either, a non-dry run walks `runFolders(Ledger{})`. For each of those folders that exists, it calls `removeTemporaries`, and the restore returns `NothingToDo`. A dry run returns the same status and touches nothing.

I do not want to take the lock for this cleanup. Taking it would create the lock file in a folder that has never held one, and the existing comment says such a folder must stay lock-free. As far as I understand it, `removeTemporaries` only removes files belonging to runs that have ended and skips those of a live process. If that holds, removing them without the lock cannot disturb a running installation. I should still check that `removeTemporaries` really does make that distinction, because this reasoning depends on it.

Every other case that gets past the early returns now always takes the lock: a ledger exists, or only a lock file does. That removes the `std::optional` around `GameFolderLock` and makes the lock a plain const value. It also lets me drop the `recorded ? … : Ledger{}` choice and the late `!recorded` return after row handling, since `folder.load` is now reached only when something is recorded. The case with a lock file but no index still calls `folder.load` for a restore of everything, as it did before. The wrapper around `waiting.started` stays the same, except that it now captures the caller's callback directly. Busy and error reporting stay the same too.

The test should copy the stock tree into a fresh folder and drop a temporary such as `~obx2147483646-3.tmp` into a run folder, with no lock and no ledger. A restore of row 5 must report `NotHeld`, and a dry run must report `NothingToDo`. After both, the temporary must still exist and no `carchanger` folder may appear. A full restore must then report `NothingToDo`, remove the temporary, and leave the tree identical to stock, still without a `carchanger` folder.